When the Steam sign-in tries to open the sign-in page and no browser takes it, the failure is silently ignored. The player is told to finish signing in "in the browser" when no browser opened. The player should learn that the page did not open and be given the address to open by hand. The launcher log should record the opener's own explanation so the failure can be diagnosed.

Today steam_login hands a web address to browser_->open and discards the Status with a (void) cast. It then always returns the pending message telling the player to complete the sign-in in the browser. If the desktop has no registered handler, or nothing starts, the player waits on a page that never appeared. The sign-in itself stays pending on the service side, so a page opened by hand would still complete it. The gap is purely one of telling the player. So on a failed open I return fail() with a single-line message that carries opened.error() and the full URL.

I also append a line to launcher.log under data_root, tagged with a new constant next to kSignInNotKeptLog. It carries the opener's details, or opened.error() when details are empty. The flattening and length cap that the link hand-over code does inline should become a shared helper, probably link_failure_log_text, so both places log the same way. A test should start the engine with no web handler and an empty $BROWSER. It should check that the error begins with the exact prefix, has no newline, and that the log line appears.